The VST3 view code names the Linux run-loop interfaces through a `linux_ui::` qualifier. It also relies on bare names for the shared core and editor types: `GestureParams`, `gestureParams`, `PanelHost` and `QuilletPanel`. The project is regrouping these. The shared parameter and gesture code now sits under a core namespace, and the panel sits under an editor namespace. The run-loop types (`IRunLoop`, `IEventHandler`, `ITimerHandler`, `FileDescriptor`) are meant to be reached directly inside the VST3 namespace. The echo view, the test view host and the LV2 panel host all need to build against that layout with no change in behaviour.

Today `EchoView` derives from `linux_ui::IEventHandler` and `linux_ui::ITimerHandler` and offers both in `queryInterface`. In `startIdling` it asks the frame for `linux_ui::IRunLoop::iid`, casts the result, and registers its event descriptor and idle timer. `onFDIsSet` takes a `linux_ui::FileDescriptor`. The gesture helpers call an unqualified `gestureParams(tag)`, which resolves only while that function sits in an enclosing namespace. Once the shared code lives under `core` and the panel under `editor`, those unqualified names stop resolving. The `linux_ui` qualifier also no longer matches where the run-loop types are declared.

I could add using-declarations to pull the old names back into scope. I would rather write the new homes out directly. That means `core::GestureParams` and `core::gestureParams` in `beginGesture` and `endGesture`, and plain `IRunLoop`, `IEventHandler`, `ITimerHandler` and `FileDescriptor` wherever `linux_ui::` appears. Those type names only resolve if the run-loop declarations now live directly in `quillet::vst3`, which I should confirm in the SDK header. The result shows at each use which layer a name belongs to, and no aliases are left to drift. Nothing in the logic changes. The begin order is ascending, the end order descending, `fdRegistered` still depends on a non-negative descriptor, and the Windows `windowTimer` branch is untouched.

The same renaming has to reach several other places. In the header, the base classes, the `onFDIsSet` override, the `runLoop` member, and the `panel` member and `panelForTests` accessor, which become `editor::QuilletPanel`. The test `ViewHost` implements `IRunLoop` and needs its overrides and stored handler pointers updated to match. `Lv2PanelHost` uses `kNumQuilletParams`, `kQuilletParams`, `clampStoredValue` and the gesture helpers, and those need the `core` qualifier. This is a build-level change, so the existing view and LV2 tests should keep passing unchanged. They should still show that the view host answers the `IRunLoop` query, that timers tick, and that gestures open and close edits in matching order.